The audio output now opens in the background, so it can turn a sound down only after play() has already returned. Today such a late refusal is not handled as a refusal. The app cannot report why the sound never played, and alarm handling may treat it like a sound that ended by itself and ring the next alert, which is refused in turn and loops. A late refusal should end the sound exactly like an immediate one. It should give the same reason and the same warning, including why a fallback tone was in use. No tone should take over, and no re-ringing should follow.

Today AudioService only learns of a failed start while play() is running. After that it listens only for a player ending with or without an error. playerEnded treats the end as a broken file and tries the built-in tone. That is wrong when the output itself just said no. I'll connect the player's refused signal with a queued connection keyed by the playback serial, just like the end path. A stale serial, from a playback that was stopped or replaced, is then ignored. The refusal handler drops the playback and sets playFailure from outputFailure. It warns with noOutputAfter, passing the reason the playback was a fallback. That means each Playback must now carry the warning it was started with, both from play() and from the fallback that playerEnded creates. I'll also document that playFailure may now be set a moment after play().

AppModel needs to tell a start that never happened apart from a looping sound that died. Otherwise each refusal re-rings the newest looping alert, which is refused again. So I'll expose startRefused per channel, set it before the owner is cleared, and reset it in stop() and playerEnded. Tests should cover several points. A late refusal keeps the owner until the verdict arrives, then reports the reason and the no-output warning with no player left. A stop made before the verdict reports nothing. The fallback reason stays in the warning. Deliveries go through several queued hops, so the tests must pump events more than once.